The memory-comparison test for harness children is unreliable. A child's reported peak resident memory includes the peak of the test process that spawned it, so children cannot be told apart by their own usage. The test needs to measure each child's own peak memory so it checks what it claims to.

Today run_child fills ChildResult::max_rss_kib from ru_maxrss. A child spawned by the test process starts its peak count at the parent's own peak, because the kernel carries that over to the program the child runs. When the test binary is large or has grown, that inherited figure swamps the difference between children. The nested-versus-flat reply test in AiHarnessTest compares two runs by this number, so it mostly measures the test process rather than the harness. I can't subtract the parent's peak reliably, so I want the program started from a small process. Running it through /usr/bin/time does that.

I'll add run_child_own_peak beside run_child. It calls /usr/bin/time with -f %M and -o pointing at a "peak" file inside work, then reads that file into max_rss_kib. Writing to a file keeps the child's stderr clean. The function has to create the work directory first so the output file can be written there. It also resets max_rss_kib to 0 before reading, so a missing or unreadable file yields 0 and not the inherited figure. I'll keep the status and output from the wrapped run; that status is probably the program's own exit status passed on by time, but I should check. The struct comment needs to warn about the inherited count and point to the new helper. The test then switches to the new helper, and it should still expect status 0 for both runs.